Every folder record allocates the five per-entry activity columns: last access time, last operation, and the read-only, write-only and read-write counts. That happens even though most folders never have any recorded activity. This wastes memory on large scans. The activity storage should exist only once a folder has real activity. Readers and the totals copied from subfolders must keep working exactly as before.

Right now CFolderInfo::AddEntry copies an AccessRecord into five mutable spans one field at a time. CopyChildTotals does the same with a child's Totals. Both assume the activity columns always exist in the entry block. To make those columns optional, the columns layer has to decide when to allocate them. It can only do that if writes no longer go through raw spans. So I'm dropping the mutable accessors and routing every write through a single SetActivity call that takes all five values together. The readers become OptionalColumn, which can report zero when the storage is absent. Both call sites here become one SetActivity call each. The test helper's Counters struct can simply alias EntryActivity.

There are some edge cases. An all-zero activity must not trigger allocation. Once the columns exist, growing the record must keep every column's data, including the entries that have no activity. A subfolder that loses its activity must clear its entry on Recalculate; CopyChildTotals writes zeros through SetActivity, so that works. A test should cover the memory footprint before and after the first non-zero activity, survival of the values through growth, zero reads for other entries, and clearing after Recalculate.